The output-list writer tests capture a writer's bytes through their own local helper, even though a shared test utility already provides this. The local copy should go, and every writer test should use the shared capture, so that there is one implementation to keep correct.

Today the writer tests call Oli_Capture, which is declared in the oli test helper header. Per its comment, it runs a body on a fresh temporary stream and returns every byte written to it. The same header also declares Oli_Read_Bytes and Oli_Write_Bytes, and their comments say they only forward to kovtest::read_file and kovtest::write_file. This golden-file test already reads the golden through kovtest::read_file, so the shared kovtest utility is the natural home for byte capture. I want the capture to come from the same place: kovtest::written_by, which also takes a function of FILE*.

So I drop Oli_Capture and the two byte forwarders from the helper header, together with its cstdio and functional includes. I reword the header comment to describe what stays: writer reset, Oli_Visible and the table columns. Every caller switches to kovtest::written_by. The comment, heading and list tests need this, and each file that did not already include test_support/kovtestutil.h gets that include. In this file the two list tests change only their capture call. The golden comparison, the EXEC env override and the German-locale check stay the same. The tests must still get byte-exact output, including output written under the German locale, so they go on pinning the identical golden bytes.